Opening a large ABC file is slower than it should be. While lines are indexed, the progress bar is set once for every line, so a file of tens of thousands of lines asks the window to update tens of thousands of times. The bar should move smoothly at a steady, modest rate that depends on elapsed time rather than on file size, and a quick open should not touch it at all. Title sorting should also be pinned down for longer and mixed-case titles: case-blind, "_" before letters, ties kept in file order.

Today `IndexLines` calls `ui_->SetProgress(i)` on every pass of its line loop, between `ShowProgress(count)` and `HideProgress()`. Each call is a chance for the window to repaint, so the cost of the bar grows with the line count. A big file pays that cost once per line, although a person can see only a few dozen changes a second. The scripted UI used in the tests records the maximum, the position and how often the bar was shown, but not how often it was set, so nothing checks this today.

I want to pace the bar by time. A small pacer object owns show, step and hide. It sets the bar at most thirty times a second and reads the clock only once every 256 steps, because asking the clock on every line would bring back part of the cost. The obvious alternative is to set the bar every N lines, but a fixed stride still scales with file size and ignores how slow each line is. Some tunes parse far slower than others, so a stride is either too chatty or too coarse. The clock is injectable, so a test can drive time by hand and get a fixed result, and a null `ui` stays a no-op, as the old `if (ui_)` guards were.

Edge cases matter. A job that finishes before any interval passes must show and hide the bar and set it zero times. Updates must never go backwards. Each update reports the step it was called with, so the position stays below the maximum. The scripted UI needs a counter of how many times the bar was set, and `IndexLines` switches to the pacer. Hiding must still happen at the end, after the sort and the parser cleanup.

The tests should pin down the following. In a unit test, a million steps at ten microseconds each make ten simulated seconds. That should give at least 250 updates and at most ten times the per-second limit, with none going backwards and the bar hidden at the end. A second pacer whose clock never moves must make zero updates. An end-to-end test opens 4000 five-line tunes, checks that the maximum is 20000, and checks that there are fewer than 200 updates. That bound is generous enough for a slow, instrumented build.

Titles are now to be compared case-blind without building lowered copies. The sort test should grow beyond three one-letter titles. After lowering, "_x" sorts ahead of every letter. "A" and "a" tie and keep their file order. Titles that share a long start, such as "The Reel", "the reel of a" and "The Reel of B", are told apart further in, and the shorter prefix comes first.